The loaded-document memory benchmark stops measuring UTF-8 text correctly once UTF-8 texts live in shared chunks instead of each owning its own heap buffer. Today it asks malloc for the size of a text's block, which no longer exists per text. The benchmark should again report each text's real share of memory, and count shared texts only once.

Today the UTF-8 overload of textBlock asks heapBlock for the usable size of the QByteArray's data block, and countText takes two QStrings and keys the dedup set on constData(). TktUtf8Text now holds a pointer to a TktUtf8Block inside a chunk. A single text can still get a chunk of its own, but a pool can pack many small texts into one chunk. So there is no per-text malloc block to measure, and Bytes() as a QByteArray probably no longer exists. Asking malloc_usable_size about the whole chunk would charge every text for the entire chunk. The fair share is the block header plus the bytes, rounded up to 4. That mirrors the rounding the encoder uses in its blockSize. An empty text has no block, so it reports 0, and countText then skips it.

The dedup key has to come from the text itself. For UTF-8 that is View().data(), so I add a textKey overload for each text type. I also make countText a generic lambda so both kinds go through the same path. A test should check that an empty text counts as zero, that the size is a multiple of 4 that includes the header, and that two items sharing one text are counted once.